Calendar interop with iCalendar files loses or skews data in a few ways. Times carrying a zone or UTC are turned into Korean time through libical's built-in zone data, which may be missing on some systems. A schedule line repeated on the same day does not keep its repeat position through export and import. A lunar anniversary in a leap month that the coming years lack is dropped from export entirely. A to-do's DUE with a TZID is read as if it had no zone. All four should round-trip correctly, so that exporting and importing neither loses nor shifts entries.

Today toSeoul hands any zoned or UTC time to icaltime_convert_to_zone with a zone that seoulZone fetches once from icaltimezone_get_builtin_timezone(kSeoul). That call depends on libical finding its zoneinfo. Where that data is absent the zone is probably null, and the conversion then does not land on Korean wall-clock time. I want the conversion to depend on nothing libical may lack. I will still let libical bring the time to UTC, because it always has the UTC zone, and because it resolves whatever VTIMEZONE or TZID the file carries. From there I build a Qt::UTC QDateTime and move it with a static QTimeZone(kSeoul). If Qt's zone database lacks Seoul too, I add nine hours. Korea has held +09:00 without daylight time since 1988, as the existing VTIMEZONE comment says, so that fallback is exact for modern dates. Floating and date values keep their current path: dates become midnight and floating times are taken as Korean already. With that, seoulZone has no callers left and can go.

Second, a TSchLine has an Occurrence that tells apart identical lines on one day. UF_SchLineToVEvent never writes it, and UF_ParseVEvent always sets 0. I will write it as a new X-LARKSPUR-REPEAT property, declared next to the other C_X names, but only when it is above zero, so ordinary events stay unchanged. On read I take it with toInt, which gives 0 when the property is absent or garbled. I clamp it to 0 through 1000, so a hostile file cannot ask for huge counts. The value goes on every line the event yields, both in the all-day branch and in the timed branch. The apply side in UF_ApplySchLines then has to treat Occurrence as "the n-th copy is present when the day already holds n". That logic lives elsewhere and needs to match this meaning.

Third, in UF_AnnivToVEvent a lunar anniversary whose leap month has no occurrence from AFrom returns null and silently vanishes from export. Yet the RRULE with RSCALE=DANGI can still carry it to readers with their own lunar tables. So when the forward RDATE list is empty, I search the table from ALunar.StartDate() with a count of 1000 and take the last hit as DTSTART, emitting no RDATEs. Only when the table never holds that day do I still return null. The header comment must say this, since callers read null as "never in the table". The 1000 bound assumes no single anniversary occurs more often than that in the table, which seems safe for a yearly day.

Fourth, UF_ParseVTodo reads DUE with icalproperty_get_due on the raw property. That probably yields the bare time without the TZID parameter applied, so toSeoul treats it as floating. Going through icalcomponent_get_due should attach the zone the same way DTSTART is already handled. I still check that the property exists first, so the DURATION fallback keeps working when DUE is absent.

Edge cases are as follows. UTC times near midnight must change day correctly in both the QTimeZone path and the +9h path. A repeat value of zero, negative or too large clamps into range. An all-day multi-day event gives every day the same Occurrence.

Tests should cover these points. A TZID'd DTSTART and DUE must land on the right Seoul time. A UTC 15:00 time must become 00:00 on the next day. A line with Occurrence 2 must export and re-import as 2, and an out-of-range X-LARKSPUR-REPEAT must be clamped. A leap-month anniversary with no future occurrence must export with DTSTART at its last table date. An anniversary absent from the whole table must still yield null.